The 8-bit RGB to YUV conversion on the SSE2 path spends work it does not need. Each channel decode masks zero bytes to exactly 0, and the red and blue coefficient products then pay for multiplications that could be folded away. The faster scaled 8-bit RGB to YUV kernel should run on SSE2 as well. It must give byte-for-byte the same output as today for every one of the 2^24 colours, so that the exhaustive 8-bit test still passes.

Today dec8FromRepeated takes t, a byte repeated into three bytes (x·65793). It converts t to float and adds 1 − (24 << 23) to the bits, which gives x/255. The _mm_andnot_si128 against a compare with zero exists only so that x = 0 gives 0 and not a tiny positive value. load8At builds t with repeat3 and byteAt and decodes all three channels this way. The new scaled kernel detects the scaled load through a trait, so SSE2 needs its own scaled load, or it falls back to the old path.

I mean to add a templated variant that adds 1 + ((K − 24) << 23) to the bits instead. That is the same decode times 2^K. For x = 0, the converted bits are 0, so the result is just the constant: exponent field K − 24 with mantissa 1, which is just above 2^(K − 151). With K ≥ 25 that is a normal float, so no compare or mask is needed. The kernel's argument is that such tiny terms disappear in every sum that has a nonzero term, and the quantiser's 0.5·scale addition absorbs them otherwise. A matching load8ScaledAt takes KX, KY and KZ, because red and blue use half green's scale.

Sse41 derives from Sse2, so without its own override it would inherit the repeat3-based version. It gets a shuffle-based override, and AVX2, AVX-512 and NEON need their own versions too. The exhaustive 8-bit RGB to YUV test over all colours must pin the output bytes. Zero channels, and colours whose decoded sums are exactly zero, deserve the closest look.